The main window coordinates every view by hand. Each time a channel is selected or a record is stepped to, it pushes values into the grid, the chart, the record counter and the time labels itself. The chart caption is read back from the grid's widget text. The two load paths also reset different things: opening a server log skips the channel-grid reset that a capture load does. I want one shared, observable state of the loaded telemetry that the views follow on their own. Every load path should then behave alike, and each view should be testable without the whole window.

Today MainWindow holds the TelemetryWorkspace, the list of loaded files and raw pointers to the chart, the "B" check box and a plain QGroupBox. SelectChannel stores the channel in Shared.SelectedChannel. It builds the frame title from grid_->NameText and grid_->UnitText, highlights the grid row, plots, resets the scroll range and rewrites the counter. ShowRecord fills every grid box through ChannelDisplayText, dims the attitude channels when Values[3] is zero and sets both time labels. The scroll bar's valueChanged drives OnScrollChanged, and the chart's recordClicked sets the scroll value. All of this logic sits in one class, so nothing can be reused or checked apart from the window.

The drift has already caused a bug. LoadCaptures goes through ResetForLoad, which reinitialises the channel table, clears the grid values and calls BeginNewLoad. OpenServerLog calls only workspace_->BeginNewLoad and assigns fileList_ directly, so the grid can keep values from the previous load. The caption also depends on what the grid happens to show instead of on the channel table.

I will put a QObject document, owned by the window, in charge of the workspace, the loaded file list, the selected channel and the shown record. It emits signals for a reset, appended records, a channel change, a shown-record change and status text. I choose this over adding more slots to MainWindow, or over handing the grid a pointer to the window. With signals, the grid, a new chart frame widget and a small stepper for the counter and scroll bar can each listen for what they need. BeginNewLoad takes the file list, so both load paths reset in the same way, and the grid clears on recordsReset. The chart frame builds its caption from ChannelTable, which needs a look to confirm it matches the names and units the grid shows. The frame also owns the "B" switch, so TakeSnapshot has to reach it through an accessor to hide it. Status text gets two forms: plain paths and messages, and summaries that also scroll the line back to its start, as FinishLoad and ApplySettings did.

The edge cases need care. Before this change an empty store gave the scroll range 0 to 0, and before any load it was 1 to 1. The stepper now owns that behaviour, and I need to check it keeps both cases. HoldsRecord has to reject positions below 1 and above RecordCount so the grid and labels clear, as ShowRecord did. AfterFileRead should show the same record again, so the position the user stepped to survives later files as far as the store reaches. ReadWithBusyPointer reports the appended span as recordsBefore + 1 up to the new count. When a file adds nothing, that span is empty, and the document probably has to ignore it.

Replotting once per file would be wasteful. The frame therefore schedules a queued replot and sets a pending flag so repeated reset or append signals collapse into one. An immediate plot from a channel selection clears the flag, and the queued call then does nothing. The ImagePath default moves into ApplySettings directly, since the workspace now sits behind the document.

The public accessor Workspace() is replaced by Document(), and Chart() now goes through the frame, so existing tests must be moved over. Tests should pin down several things. A server-log load after a capture load must clear the grid. Selecting a channel must set the highlight, the frame caption and the plot. Stepping must update the grid values, the attitude dimming, both time labels and the counter. Positions outside the store must clear the values and labels. The empty-store scroll range must still be 0 to 0. Several files read in one load must lead to a single replot, and the snapshot must still hide and then restore the bars switch.